A CHAR(n) column holding multi-byte UTF-8 text, such as 'été' in a CHAR(4), probably comes back sized or padded as if n counted bytes. It should hold n characters of any width, padded to n characters, so accented text survives intact.

The value 'été' is three characters but five bytes in UTF-8. If the fixed width of CHAR(n) is applied in bytes somewhere, a CHAR(4) either rejects or cuts such a value, or pads it to the wrong length. The rule I want is that n counts characters, so the stored value is 'été' plus one pad space: four characters, six bytes. The code that decides column width and pads CHAR values probably needs changing, and I still need to check which part treats n as a byte count.

The test goes in the kFetch table next to the other fetch cases and covers it end to end. It creates a CHAR(4) table, inserts the accented value, selects it and reads it with Pieces using SQL_C_CHAR and a 64-byte buffer, which is big enough that truncation cannot hide the result. The expected trace fixes the reported length at 6, the bytes as 'été' followed by one space, and the next call as SQL_NO_DATA (100). The statement is closed and the table dropped so later cases start clean. The case runs for kBoth.